The mutate-dialog benchmark still builds its own test doubles. One is a scheduler stub that implements the old UI scheduler interface. The other is a lambda that starts one raw std::thread per task, which the loop later joins. Background work has moved to a shared task pool in the platform layer, so this benchmark should use the same test pool the other UI tests now use. That keeps it compiling, and it keeps task handling uniform across the test code.

Right now the benchmark's NoTasks double derives from ui::Scheduler, and its After and Every overrides do nothing. For each iteration it calls NewMutateDialog with a lambda spawner. That lambda stores one std::thread in a local, and the loop joins it after pumping RunPending. The scheduler type has moved to platform::TaskPool, and the dialogs now take a shared task pool instead of a spawner. The rent and shell test helpers already share platform::ManualTaskPool from tasks_testing.hpp. I'll do the same here.

NoTasks changes its base to platform::TaskPool. Its After and Every overrides keep their signatures, which should still match. Each iteration then makes a fresh ManualTaskPool and passes it to the dialog. In place of the single thread join, it calls JoinAll before the page is removed.

I use the default constructor, not the runsTasks=false form the market tests use, because this benchmark needs the dialog's task to actually run and post its step. The 20 ms sleep and the RunPending spin still rely on that step being posted. The timed region itself doesn't change.

NoTasks probably also needs the pool's Go override, or whatever it is now called. That is worth checking against the new interface. A build-and-run of the benchmark is enough to confirm it still terminates.